Header names are checked one byte at a time against the RFC 9110 token characters on every request, and today that check walks a chain of range comparisons and a switch. It should be a plain lookup instead. The set of accepted bytes must stay exactly the same, and a test should pin it down.

Today isTokenChar tests three alphanumeric ranges and then falls into a switch over the fifteen tchar punctuation marks. It runs for every byte of every header name, so I want each call to be a single index into a 256-entry table of bools. I build the table at compile time with a constexpr lambda, so nothing happens at startup and the table cannot drift from its definition. The lambda fills the digits, sets each lowercase letter together with its uppercase partner, and marks the punctuation from one string_view that spells the set in the order RFC 9110 lists it. I keep isTokenChar as a thin wrapper so its callers stay as they are. The index is an unsigned char, so every possible value lands inside the table.

The risk is a slip in the table, such as a missing letter or a stray DEL or high byte. A test should walk all 256 bytes and compare isToken on each single byte against an independently spelled tchar string. It should also check that canonicalHeaderKey leaves a name containing a non-token byte unchanged and case-maps it otherwise, since that behaviour depends on this same predicate.